Every paged list call in the DNS client (permitted networks, load balancers, pools, monitors, zones) repeats the same lambda, which copies options and sets offset and limit for each page. I want a list method to be read with its options filled in once, so the copies cannot drift apart.

Today ListPermittedNetworks calls ReadAllPages with a lambda. For each PageRequest, the lambda builds a fresh dns::ListPermittedNetworksOptions, sets InstanceID and DnszoneID, copies page.offset and page.limit into Offset and Limit, and calls DnsClient.ListPermittedNetworks. ListGLB, ListLBPool, ListLBMonitor and ListZones carry the same shape. Only the options type, the naming fields, the list method and the member pointer differ. I could keep the lambdas and hide them behind a macro, but a template overload is cleaner. It takes the service, a const member-function pointer such as &dns::ZuzAvazV1::ListPermittedNetworks, a prebuilt options object and the items member. From those it deduces Envelope and Item, then hands the work to the existing function-based ReadAllPages.

Inside the overload, each page copies the caller's options before setting Offset and Limit. That means the caller's object is never changed, and pages do not leak into each other. The capture by reference is fine because the lambda runs only while the call is in progress. The deduction depends on the list methods being const and taking `const Options*`, which probably still needs a check. A test should pin down that successive pages send increasing offsets while keeping InstanceID and DnszoneID, and that the caller's options keep their original Offset and Limit.